When the login post gets no whole reply, because the network is down, the connection is refused or the forum stops answering, the login treats the empty bytes like any unrecognised reply. The user gets a vague message and cannot tell whether the forum rejected them or never answered. The login should say plainly that no reply came from the forum and suggest checking the network. When the post is abandoned because the program is closing, the login should end quietly and show no message.

Today PostForm returns only a std::string, and an empty string means nothing came back in time. Login truncates that at the first zero byte and passes it to ClassifyReply. An empty reply matches none of the markers, so it becomes kUnrecognised and takes the same message path as a page the forum actually sent but we could not read. The header comment on kUnrecognised even says so. The net layer now reports a TransferOutcome on HttpRequestOptions, and FetchOnce does the same for page fetches, so the login can tell an answer from silence instead of guessing from empty bytes.

I want the post to return a small PostReply that holds the body and the outcome. Its constructor will be implicit, with kAnswered as the default, so existing fakes in tests that return plain strings still compile and count as answered. PostLoginForm just forwards options.outcome. In Login, kCancelled returns false at once and shows nothing, because a dialog while the program ends is wrong. Any other outcome that is not kAnswered becomes a new ReplyKind, kNoAnswer, and MessageForReply shows a dedicated error text for it. I could have made an empty body mean no answer. I won't, because an error status with an empty body is still an answer, as the page-fetch test now states.

Tests should check three things. A kNoAnswer post shows the new message with the error icon. A kCancelled post returns false and shows no dialog. A plain string from a fake still counts as answered. The Login comment also needs to state that a cancelled post shows nothing.